The dialog layout types are named `ControlSpec` and `DialogSpec`, and the tests call their dialog tables `...Spec`. They should be called definitions: `ControlDef` and `DialogDef`. Every place that builds or takes a dialog layout, including the paint-frame tests, needs to use the new names consistently.

The header describes a dialog as static tables that `Dialog`'s constructor turns into Qt widgets. Right now those tables use the types `ControlSpec` and `DialogSpec`, and the paint-frame test declares `kPictures` as a `ControlSpec` array and `kPictureSpec` as a `DialogSpec`. I'm renaming the structs to `ControlDef` and `DialogDef` in the header, and in this test file I'll also rename the dialog table to `kPictureDialog`. That follows the `kSampleDialog` pattern, so the variable name no longer carries the old "Spec" word.

This is a pure rename. The fields, the control entries, the sizes (200 by 160) and the geometry the fixture sets stay exactly as they are. Because it is a type rename, every user has to change at the same time or the build breaks. That includes the header's usage comment, the `Dialog` constructor, `createControl` and `connectControl`, the other tests and each dialog's control table. Other dialog tables probably need a search too. I don't need a new test: the existing paint tests passing after the rename is enough.